The simulated Velbrin can only be chosen once, at startup, through VELBRIN_SIM_SCENARIO. It cannot be unplugged or replugged while the program runs, and its state cannot be read from outside. Hot-plug handling therefore cannot be tested. A file named by VELBRIN_SIM_CONTROL should allow both.

Today SimScenario::ApplyFromEnvironment sets the unit's log capacity to zero and links its audio. It then plugs the unit into the default SimFireWireBus according to the scenario name, and the bus stays fixed after that. To exercise unplug and replug I need something that keeps running and acts on the bus and the unit. I am putting that in a separate SimControlFile and adding a WatchControlFile hook that ApplyFromEnvironment calls. I use a function-local static rather than a member or a heap object, because it is created once and lives until the program ends. It is also built after Unit() and the bus, so it is destroyed before them and can still write its final state.

An empty or missing VELBRIN_SIM_CONTROL has to leave behaviour unchanged. Reading the state needs a snapshot of the item store, so SimVelbrin needs an Items() accessor that copies the map under the lock. Tests should pin down that unplugging and replugging through the file changes the bus, that the state written back matches the unit, and that a second call to WatchControlFile does not start a second watcher.